The window checks for on-screen forms, which walk every control by Tab and check labels and layout, do not yet cover the new fixed-layout preview window that opens for stored invoices and receipts. A user can reach that window from a document's Preview menu, so it should meet the same keyboard and accessibility bar as the other forms in the suite. Add the preview to the list of windows under test, opened on a real stored invoice, so that any gap in its tab order or accessible names shows up as a failure.

The test file keeps a table, kWindows, of named factories. Each one builds a window against the test company database, and the shared checks such as expectTabWalksEveryControlOnce then run over it. Forms that need some setup before they can be shown get a small helper that is declared ahead of the table, as lookupEditor and importWindow are. The preview window, frmPreview, is not in that table, so nothing checks how it behaves on screen. It also cannot be built empty: its Form_Load reads pbRegim and printKeys and returns false when no page loads, so the test must supply a real record.

I'll add a helper, fixedLayoutPreview, in the same style as importWindow. It inserts one Invoice row through t.db().execute, with InvNomer 'FIX-1', TxnType 0 and Total 5, and reads back the key with SELECT MAX(InvKey). It then sets pbRegim to "Invoice", sets printKeys to that key, and expects Form_Load to succeed. That keeps the page source real and avoids stubbing it, which would hide problems in the actual page view. The row has no customer and no detail lines. I expect that to still give a page, but I need to check that the layout source does not report problems for a bare invoice, because a reported problem raises a message box, and a modal box would stall the walk. pbPrint is left unset, so Form_Load does not open the print dialog.

The table gains one entry, and the file includes layouts/preview/frmpreview.h. The helper is declared next to the others so the table's lambda can call it. The walk itself then tests the visible controls. cmdPrintOptions is hidden in the constructor and picCont has the accessible name "Page view", so the walk should pass without any per-window exceptions.